In the minesweeper zoomed view the keyboard cursor is not usable: it is neither drawn nor ticked, and the board never scrolls to follow it. Arrow keys move an invisible cursor that can sit far off the visible part of the board, and dragging the board can leave the cursor's cell off screen. The keys should play the zoomed board just as they play the normal one. The cursor's cell should always show whole: zooming in, showing the cursor or moving it should scroll the board just enough, and a drag should bring the cursor along so it stays visible.

Today CMSView keeps one cursor_ for both views. MoveCursor wraps it around the board, and ShowCursor places it in the middle when it was never placed. Neither of them touches scroll_. Drag only changes scroll_ through DragAxis and records lastPen_. Zooming just sets zoomed_. The theme skips the selection sprite, the tick and CursorRect whenever the view is zoomed. Once the theme starts drawing the cursor in the zoomed view, the view itself has to promise that the cursor is somewhere the user can see it. Otherwise an arrow press can move the cursor into a region that is scrolled away.

For key moves, showing the cursor and zooming in, I want the smallest scroll that brings the cursor's cell fully inside the zoom rectangle. I do this per axis, with the cell's offset from the board edge equal to its index times the zoomed cell size. If the cell's far edge passes the view's length, I scroll so the cell ends at the view's edge. Then, if its near edge is before zero, I scroll so it starts there. Because the near edge is checked last, a cell longer than the view shows from its start. A cell that is already in view changes nothing, and a test should pin that down. I put this in a private KeepCursorInView that does nothing when the view is not zoomed or the cursor is unplaced. I call it at the end of ShowCursor, at both exits of MoveCursor (first placement and normal move), and from ZoomOn in the header.

Dragging is different. The user is deliberately moving the board, so scrolling it back to the cursor would fight the pen. Instead, after the scroll is updated, I move the cursor to the nearest cell that still shows whole. Per axis, the first whole cell is the ceiling of minus the scroll divided by the cell size, floored at 0. The last whole cell is the view length minus the scroll, divided by the cell size, minus one, capped at count minus one. I clamp the cursor between the two. When first exceeds last, the view is narrower than a cell, and I leave the cursor alone rather than invert the clamp. A positive scroll, meaning border space showing, makes the quotient 0 or less, and the max keeps it at 0. An unplaced cursor is left untouched. Drag runs in the zoomed view, since the normal view does not move.

The theme needs the cursor's rectangle in window coordinates in the zoomed view, to clip it for invalidation and for tests. So I add a public ZoomedCursorRect built from ZoomedOrigin(0, 0) plus the cursor's index times the zoomed cell, empty when unplaced. Its origin probably already includes the zoom rectangle's corner and the scroll. That is worth checking against how Paint places cells, because the test compares the result against the zoom rectangle's edges directly. The header comments on ZoomOn, Drag and MoveCursor should describe the new behaviour.

The test should use a board bigger than the zoomed view. It should check that zooming in on a middle-placed cursor brings it whole into view, and that a move within view leaves Scroll() unchanged. Stepping down to the last row should keep the cell whole each time and end with its bottom exactly on the zoom rectangle's bottom, which is the least scroll. A drag that pushes the cursor's row out should move the cursor to the lowest row still wholly visible.